When a display moves, a window changes or the bars change, the window-avoidance resizes from an earlier pass still run if an application's worker is slow. They can shorten a window against a bar position that no longer holds. Once a newer pass or a change replaces a pass, its pending resizes should stop, and the next pass should decide again what is needed.

Today adjustNow groups the requests by pid and hands each batch to that application's worker. The only guard is a weak pointer to the manager, checked once before the batch starts. So a batch that has started runs to its end, and a batch that is queued behind a slow application runs later even though a newer pass has been scheduled. resizeWindowViaAX reads position and size and then writes against request.barTop. If the reads come back late, that bar may already have moved. I'll hold one cancellation token per pass in passToken_. scheduleAdjustment cancels it, adjustNow cancels it before making a fresh one, and the destructor cancels it too, so it also covers the old weak-pointer check.

The batch checks the token before each resize. resizeWindowViaAX takes the token as an optional `replaced` parameter that defaults to empty. It checks the token again after its slow reads, just before mustShorten and the write. Existing direct callers keep working with the default, but their call sites still need a look. A test should show that cancelling between two requests stops the second, that cancelling during the reads writes nothing, and that a null token still resizes.